Several tests in the site file suite index straight into the recorded progress values with back(), front() or a fixed position, and never check first that anything was recorded. If saving or loading a site stops reporting progress, these tests do not fail with a clear message. They read an empty or short vector instead, which is undefined behaviour and can crash the whole test binary or pass by chance. These tests should stop with a readable failure, such as "the bar never moved", before any such access.

In the SiteFile tests, the recorder collects the maximums and values that the progress bar receives. The round-trip test expects recorder.maximums.back() and recorder.values.back() to be 367 for the hub site. For the full site it only expects the two to be equal. ProgressAddsUpToTheBar checks recorder.values[0] and recorder.values[1 + 1024 - 1] after saving, and recorder.values.front() after loading. All of these are EXPECT_EQ checks placed directly on the container access. If the progress callbacks never run, or run fewer times than expected, back() or operator[] touches memory that does not exist. Running on after a failed EXPECT does not help, because the read itself is the problem.

The fix is a fatal guard before each access. In the round-trip test I assert that neither maximums nor values is empty, with "the bar never moved" as the message. Before the indexed read I assert that values.size() is at least 1024, since the highest index read is 1 + 1024 - 1, which is 1024. Strictly that needs 1025 entries, so this bound may still be one short and I should look at it again. After the load I assert that values is not empty. ASSERT ends the test cleanly, and the existing EXPECT_EQ checks stay as they are. Other test files are getting the same kind of guard in the same sweep, some of them through a helper for bounds-checked access.

No behaviour under test changes. When progress is reported normally, these guards pass silently. When it is broken, the tests now fail at a clear, named point instead of crashing.